When the end-to-end tests launch the installer, it inherits the test runner's working directory, which is the build tree. If the installer wrongly treats a path as relative, it writes files into the build tree. It should run from its own folder, so stray writes stay in a scratch area.

RunInstaller builds a quoted command line and calls CreateProcessW with a null current directory. The child therefore inherits the test process's working directory, which is wherever the tests run from, usually the build tree. Any path the installer mistakes for relative resolves against that directory and can leave or change files there, hidden from the test. I want the child to start in the folder that holds the program. The test already places that program in its own scratch location, so a wrong relative path lands somewhere disposable. Utils::GetDirectoryPart(program) gives that folder, and I pass it as the working-directory argument. The program path is also the first argument, so the two stay consistent.

The same helper pattern probably exists elsewhere. RunToEnd and the uninstaller's CProgram::Start should get the same treatment, with Start given the test's root instead of an empty string. I should check that GetDirectoryPart returns an existing absolute folder. If it returns an empty or nonexistent path, CreateProcessW fails to start the child, and the test would report that as "cannot start". A useful test would run the installer and confirm that nothing new appears in the runner's own working directory.